The containment distance and the tilt's cosine and sine currently come from the C library's pow, cos and sin. These can be a unit in the last place off, and the error differs between builds, optimisation levels and processors. The same region file and records can then produce different bits in the output depending on where the tool was built. Every build on every processor should compute the same distance and rotation, so that results can be reproduced bit for bit.

At present `distance` squares each difference with `std::pow(x, 2.0)` and takes `std::pow(b + a, 0.5)` as the root. `prepare_region` takes `std::cos` and `std::sin` of `-region.angle`. None of these is guaranteed to be correctly rounded, and a compiler may fold them at compile time in one build and call the library in another. The squares only need to be plain products. For the root I want the correctly rounded square root. With SSE2, which every x86-64 build has, I can issue `_mm_sqrt_sd` directly, so an unoptimised build does not depend on how the library's sqrt behaves. Otherwise I fall back to `std::sqrt`, which IEEE requires to be correctly rounded anyway. A sum of squares is never negative, and for infinity or NaN the root gives the same result pow(…, 0.5) did.

For the rotation I use the correctly rounded sine and cosine declared in regions/trig.h, computed once from the same negated angle. The header comment on regions must stop promising pow and say that the root, sine and cosine are correctly rounded. The differential test should compare sine and cosine against libquadmath on region-like angles, on huge angles, and on angles next to multiples of pi/2, skipping cases that sit too near a rounding midpoint. A test that pi equals its hex value catches a build where it is folded differently.